ADPCM WAV files written by libsndfile lose audio. Their stereo fact chunks count frames per channel, so the declared count falls partway through the data and everything after it is cut off. Such files should decode all their real audio, as sox, ffmpeg and libsndfile do.

Right now FitToData takes any positive declaredFrames and clamps frameLimit_ to the smaller of it and blocks times framesPerBlock_. A fact count that falls short of the last block therefore throws away whole blocks of real audio. Some writers count frames per channel, and some count per file section. I only want to trust the declared count where it can actually mean padding, which is strictly inside the last block. The test is declaredFrames greater than frameLimit_ minus framesPerBlock_ and less than frameLimit_. Any other value, zero included, leaves every whole block decoded. A count exactly on a block boundary changes nothing either way. I'm updating the header comment to say the same thing.

The AIFF IMA4 path passes commFrames_ times kPacketFrames as the declared count. Under the new rule a short COMM count would be ignored. So that caller should cap the data length at commFrames_ times BlockBytes() and pass 0 instead. Tests should cover a fact count of 9 over three 9-frame blocks giving 27 samples, alongside the existing cases for a trimmed last block, an oversized count and no fact chunk. A round trip through sndfile-convert should match sox, mono and stereo, IMA and MS.